Invalid preference keys are handled unevenly across stores. The file store refuses keys with a dot, but only once the key is already being written. The QSettings store accepts slashes and empty keys, which quietly turn into groups. Importing XML can fail partway and leave some values stored. Every store should reject keys it cannot hold before storing anything, and an import should be all or nothing. Separately, the file store should warn about malformed entries only when a rewrite actually drops them.

Today FilePreferences::putValue throws std::invalid_argument when a key contains a dot. Only the file store knows that rule, and it enforces it deep inside the write path. importPreferences catches that exception per entry and rethrows it as InvalidPreferencesFormatException, but by then the earlier entries have already gone through put, so a bad file leaves a partly applied import. The QSettings-backed store has no check at all, even though QSettings treats both slashes as group separators and has no empty key inside a group.

I want each store to state its own rule through a pure virtual isValidKey on Preferences. The file store rejects dots, since a dot would make the key an entry of a child node. The QSettings store rejects empty keys and either slash. put moves out of line so it can check the key first and throw std::invalid_argument before putValue runs, and putInt and putBoolean go through put. That lets FilePreferences::putValue drop its own check. importPreferences then checks every key first, reports the first bad one as unstorable, and only afterwards puts and flushes, so nothing is written for a rejected file. The shared store test should pin this down for every store: put("a.b/c", ...) throws, and keys() stays empty afterwards.

parseProperties currently warns about each malformed entry on every parse, which is noise on plain reads, where the bad lines stay in the file untouched. Only flush rewrites the file and loses them for good. So I'm adding a rewriting flag: flush passes it and gets a "Dropped" warning, while other callers log "Skipped" at debug level.